The server refuses a malformed request head with a bare 400, and it answers before reading any of the body. It does not yet tell "malformed" apart from "not supported". A request in an HTTP version the server does not speak, or a body framed by a transfer coding other than plain or chunked, should get 505 or 501 with a short reason. Heads that could be read two ways, such as a space or tab between a framing header's name and its colon, must still get 400 and never be served. This keeps clients and intermediaries in agreement about where each request ends.

Today `Begin` looks up the connection and calls `WellFormedHead` with the method, version and target span. A false result becomes `PlainAnswer(400, "400 Bad Request")`, sent at once with the body left unread. Everything that fails the check lands on 400, so an unsupported version and an unsupported transfer coding look the same to a client as a garbled head. The comment on `MHD_OPTION_STRICT_FOR_CLIENT` also claims the library refuses a blank before a header's colon. The cases I want covered include a blank before Content-Length's or Transfer-Encoding's colon and a name that ends in a tab. I would rather our own check own those cases than rely on that claim, which probably does not hold for all of them.

I'll turn the boolean check into `HeadRefusal`, which returns 0 when the head is acceptable and otherwise the status to send: 400, 501 or 505. `Begin` maps the status to its text. For 501 the text names the rule: a body is read plain or in chunks only. Then it answers with that status and closes. Returning a status keeps one place that inspects the head. The other option is a separate pass for version and coding, which would mean two walks over the headers and two chances to disagree. Everything unknown still falls back to 400. I also need to narrow the option comment to folded lines and a missing Host, and extend the file's header comment to list 501 and 505.

The tests should pin down the status for every two-way head. One case puts a whole second request in the body, sized to a Content-Length written with a blank before its colon. It must be refused with 400 and the inner request never served. The same goes for a chunked coding header with a blank before its colon, and for a tab ending a header name.